The exam results CSV export gives each student's class, rank and name, but not their student number (学号). Schools match exported scores against their grade sheets by student number, and names alone are ambiguous. The export should include each student's 学号 next to the name.

ExamResultsCsvHeader currently produces 考试, 班级, 名次, 姓名 and then the score columns. ExamResultsCsvRecord builds each row from the exam name, r.userClass, the rank in cells[0], the name in cells[1], and the remaining cells. No student number is written anywhere. The results page fills results_ from RankResults and will look up each student's studentNumber from the class roster by name, storing it in RankedResult::number. The CSV side then needs a 学号 header placed between 名次 and 姓名, and a matching field in the record at that same position. I pass it through SpreadsheetText, as I do for the other free-text fields, because numbers with leading zeros would otherwise probably be mangled by spreadsheet apps.

Header and record must stay aligned, so every later column moves one place to the right. A student missing from the roster gets an empty number, because the hash lookup returns an empty string. Any other code that reads this CSV by column position probably needs checking. A test should confirm that the header and each record have the same length, that 学号 sits at index 3, and that a number with a leading zero keeps it.